The shared records store carries dead weight: an open-state flag and isOpen(), plus a busy() accessor elsewhere, that nothing relies on. The newer-schema refusal text is written out twice, and initialise() starts its transaction with a raw BEGIN. Tidy these so behaviour stays consistent.

Today SharedStore::Private keeps a `bool open` that connect() sets and close() clears, only to answer isOpen(). The request runner's busy() only reports whether m_process is set. I believe neither has a caller left, though I still need to confirm that across the project before dropping them. The message for a schema newer than kSchemaVersion is built identically in open() and initialise(), so I move it into one helper that both use, and the wording cannot drift apart.

initialise() starts with exec("BEGIN"), which Qt's driver does not know about. It then calls rollback(), and probably a commit later, through the connection's transaction API. So I add a begin() on Private that calls db().transaction(), reports answered() as exec does, and fails with lastError(). The header comment now says Test Connection reports in a single line of its own. Tests should check that a newer schema gives the same text from open() and initialise(), and that a failed initialise rolls back cleanly.